Several different reports carry the same title, "Relatório - Recebimento". When one of them is saved from the print preview, the file is named after that shared title, so saving another report overwrites the first file. Each saved file should be named after its own page heading, such as "Curva ABC - Call Center", so that saves stop replacing each other.

Today tituloDoArquivo returns doc.titulo unless it is empty or equals "Visualizar Impressão", which is the preview's own caption. Only in those two cases does it fall back to the first page's bands and look for the heading there. "Relatório - Recebimento" is used as the title of many reports, so it gets through that check, and every one of those reports ends up with the same file name. I could try to fix this where those reports set their titles, but that means touching each report. The fallback to the page heading already exists and produces good names, so the simpler fix is to treat the shared title as generic, just like the preview caption. I'll combine both checks into one boolean so the condition stays readable, and update the comment to explain why these titles are rejected.

An empty title still falls through to the heading as before. If a page has no suitable heading, what happens is decided by whatever the rest of the function does after the bands loop, which I still need to check. The exact-match comparison means a title that only contains the shared name will still be used as-is. The data-driven test should get a row where the title is "Relatório - Recebimento" and the heading is "Curva ABC - Call Center", and it should expect "Curva ABC - Call Center" as the file name.